The test helper that collects and dismisses message boxes runs its own watcher thread, window scan and bookkeeping inline, so nothing else can reuse it. It should work as it does now, with that watching logic usable from other programs too.

Today the class starts a Win32 thread (there is no std::thread) that enumerates windows through Watch, Visit and Consider. It tracks handled HWNDs in a set and signals firstPass_ once a scan has finished. I want to move all of that into a standalone watcher that takes a callback. The class then keeps only lock_, boxes_ and a Record(caption, text) that appends under the lock. Other helpers that are duplicated across the tests, such as BesideTest, are probably being gathered into one shared place at the same time.

Teardown order matters. I hold the watcher in a unique_ptr declared last, so it is destroyed first among the members. The destructor body still runs before any member is destroyed, though, so if it deletes lock_ I need to check that it resets watcher_ before that. A test should show that WaitFor still collects the boxes, and that a dialog built from a template is not dismissed.